Several surveying instrument and data formats cannot be used for transfers today. The transfer module setup only registers a fixed set of instrument and office formats, and formats such as the AP700, NMEA, TAVRIN, OTS, MMW, DC1 and RW5 instruments are absent. Users with these devices cannot exchange data. They should be available next to the existing ones and should also be torn down cleanly when the transfer modules shut down.

Right now the TransferModules constructor builds each format module with std::make_unique. Instrument formats like TdmGTS7, TdmREC500, TdmSDR and TdmOGTS7 are constructed against *geraete. Office formats like TdmTopocad, TdmBonjour and TdmGeotop are constructed against *dfd. The destructor resets them explicitly in the reverse order of creation, because each format module has to go before the description it is attached to. The missing formats are simply never created, so nothing can use them. I'll add unique_ptr members in the header for AP700, NMEA, TAVRIN, OTS, MMW, DC1 and RW5. All of them are instrument formats, so they take *geraete. I'll also include their headers. The includes I'm adding cover AP700, DC1, NMEA, OTS, RW5 and TAVRIN. Where TdmMMW's declaration comes from still needs a look.

I'll keep the existing pattern and not switch to a container or rely on implicit member destruction. The comment spells out the ordering contract, and explicit resets keep it visible. So each new module slots into the creation sequence, and its reset goes at the mirrored position in the destructor. That keeps creation and teardown exact inverses. A test should construct TransferModules and destroy it without crashes. It should also check that each new format is reachable for a transfer. Whether OfficeFormats() needs to change is worth checking, but these are all instrument formats.